The UUID type, the byte buffer type, the hex helpers and base64 decoding are pure data codecs, yet they sit under the BLE layer's name (`ble::Uuid`, `ble::Bytes`) or inside the protocol layer. Code that only parses or encodes data has to depend on BLE headers. These codecs should live in their own neutral place so any layer can use them without taking on the BLE layer.

This file is a fuzz target for UUID parsing. It includes "ble/uuid.hpp" and calls `ble::Uuid::parse` on the raw input. It aborts when parsing succeeds for text that `wellFormed` rejects, or fails for text it accepts. It also aborts when `text()` is not the uppercased input, or when parsing `text()` again does not give back the same value. None of that logic touches Bluetooth. Only the header path and the namespace tie it to the BLE layer. I am moving `Uuid`, `UuidHash`, `Bytes`, `hexDigitValue` and the base64 decoder into a `codec` namespace under a codec directory. I am not leaving aliases behind in `ble`, because aliases would keep the dependency I am trying to remove.

Service-level names such as `ble::defaultServiceUuid` and `ble::CharacteristicPtr` stay in `ble`, since they really are BLE concepts. The rename has to reach every user: the command parser, which also drops its protocol-local base64 include; the peripheral registry's hash map; the simulation requests; the soak checker; the peer-id builder; and the tests. This fuzzer's checks stay the same, so it keeps pinning down the parse/format round trip under the new name.